The workbook-read benchmark reports only wall-clock time. On a shared machine that time also counts the turns other processes take, so it is noisy and hard to compare between runs. The workbook read should also report the processor time it uses and how many minor page faults it causes.

Right now workbookRead starts a QElapsedTimer around page.core.ImportExcelFile and prints only the elapsed milliseconds through printMs. When the reader's file access changes, which is probably the case here with the package reads in another file, wall time alone cannot show whether the process did less work. It also moves with load from other processes. So I take CLOCK_PROCESS_CPUTIME_ID with clock_gettime, convert it to milliseconds, and include <ctime>. I read it and MinorFaults() just before the timer starts. After printMs I report the differences through printCounter as "cpu_ms" and "minor_faults". Process CPU time suits this better than per-thread time, because any work the import hands to other threads still counts.

MinorFaults and printCounter seem to exist already in this file. I still need to check that MinorFaults returns a long, because I subtract two readings and cast the result to double. The exit code stays as it is: 0 only when taken equals kBatchRecords. A test should check that both new counters print for a normal workbook and are not negative.